Start-up and exit do not really touch the card store yet. Opening it just logs the last user in on an empty store, and saving it writes nothing. Opening should go through the login, or set up a new store, and should report whether the user chose to quit. Exit should write the whole store and offer a retry when the save fails. The main-app tests must keep running without a login dialog.

Today CMainApp::OpenCardStore only sets m_loggedIn to 1 and returns 1, and SaveCardStore returns 1 without writing anything. The test file leans on that. CountingApp falls through to CMainApp::OpenCardStore when storeAnswer is set. The ExitWritesTheSettingsLoadedAtStartUp test builds a plain CMainApp and expects InitInstance to return 1. Once OpenCardStore opens the real login, or the new-store flow, both of those paths would bring up a dialog in a headless test. They would probably also return 0 when nobody answers.

My fix in the tests is a small NoStoreApp subclass. Its OpenCardStore does what the stub did: it logs in and returns 1. CountingApp derives from NoStoreApp, and the exit-settings test uses NoStoreApp, so these tests keep checking only settings and exit ordering. I prefer this to a test flag on CMainApp, because the override stays inside the test. On the production side, ResetState also has to clear the card file header, so one test's open store doesn't leak into the next. The header that ChangeLocalUser edits needs the same care. The tests should confirm that settings still load and save unchanged, and that a refused open still stops start-up.